The single-party and multi-party media sessions each carry their own identical copies of the code that creates the local audio channel and starts or stops sending local audio and video. Any fix to that shared behaviour has to be made in every copy, and the copies can drift apart. Both sessions should share one definition of these steps while still building their own kind of local audio channel, with no visible change in behaviour.

Right now MediaSession and MediaSessionMulti each implement CreateLocalAudioChannel with the same sequence. If localAudio_ already exists, it traces "channel create already" and returns 0. If the session isn't initialized, it returns -1. Otherwise it builds the channel and calls Create(). On -1 it traces "channel create fail" and returns -1. On success it stores the channel in localAudio_ and records localAudioSessionId_. Their StartSend/StopSend for local audio and video are also the same in both: call the channel if there is one, return 0 in every case. The base declares all four as pure virtual, so each subclass has to carry its own copy.

The only real difference in creation is the concrete type, LocalAudioChannel versus LocalAudioChannelMulti. So I'll add a protected helper on IMediaSession that runs the shared steps and takes a factory callable. Each subclass passes a lambda that builds its own type. That is why the header needs <functional>. A template could do the same job, but a std::function parameter keeps the definition in the source file. The four start/stop methods become plain virtuals with default bodies in the base, and the multi-party header drops its overrides. The single-party class needs to lose its overrides too.

The factory must run only after the "already" and initialization checks, so nothing gets built needlessly. A failed Create must leave localAudio_ empty. The test should confirm that StartSendLocalAudio on a plain MediaSession still returns 0 and reaches LocalAudioChannel::StartSend. It should also confirm that none of its trace output mentions LocalAudioChannelMulti, which shows the factory built the right type.